Today every verb except check refuses an old 1.03 PackFile. Running list on one only says "convert it first" and exits with status 1. That is needless: old packs can be read, and people just want to look inside one or pull its files out without rewriting it. I want list (including -l), cat and extract to work on old packs directly, as check already does. The verbs that change a pack (add, rm, mkdir, mv) should still refuse. Their message should say plainly that vpf reads but does not change such packs and give the exact command, "vpf convert old.dat". The old file must stay byte-for-byte untouched whatever was asked.

Right now the reading verbs reject old-version packs. list on an old pack exits 1 with "a PackFile of the old version 1.03; convert it first", and only check reads both versions. The reader for the old format probably exists already, since check and convert use it. So the gap is in how the other verbs open a pack. They treat "old version" as a hard error instead of opening it read-only. The fix is to let the read paths (list, cat, extract) accept old packs. The write paths (add, rm, mkdir, mv) should keep refusing, now with a fuller message. Converting silently in place would be the tempting alternative, but it rewrites a file the user only asked to edit and hides the format change. Refusing and naming the convert command keeps that step explicit.

The edge cases come from the old format itself. Entries show their codec in list -l, "stored" or "lzrw3a". Names look case-insensitive, since cat takes CODED.BIN for coded.bin. Some entries in the old pack are never meant to appear: skipped.bin must not show in list, and extract should produce only coded.bin and readme.txt. Extract also has to decode lzrw3a correctly, so the output bytes should match the sample data exactly. The refusal text is easy to let drift, so I'll pin it as the full string "vpf: old.dat: a PackFile of the old version 1.03, which vpf reads but does not change; convert it first with: vpf convert old.dat" plus a newline, the same for every editing verb.

The test should write an old pack and keep its bytes. It should then check list -l rows, cat contents, extract output, and the exact set of extracted names. It should check that check still exits 0. Next it loops over add, rm, mkdir and mv, expecting status 1 and that exact message each time. Last it compares the pack with the saved bytes, to show nothing was touched. The other verbs' tests are also moving to new flags (--into, -q), so I'll use -q on extract here to keep stderr quiet.